Exporting CSV and saving or printing the report currently writes output even when the sheet's inputs break a rule. It can also overwrite the open project's own file, and it says nothing on success. Exports should refuse bad inputs and the document's own file. When they succeed they should confirm where the file went and offer to open it.

Today ExportCsv asks for a path with exportFileName's suggestion and writes with writeFileAtomically. On failure it reports only ExportFailed with the path, and it gives no reason. It never consults the input rules, so a sheet with a broken entry still produces a CSV. Nothing stops the chosen path from being the project itself, and success passes silently. ReportToPdf and PrintReport have the same gaps. Rather than patching each command, I'll declare three shared checks in this header so the PDF and print paths in the ui layer can call them too. inputsAllowExport moves the current cell to the broken input before showing the rule's message. exportTargetAllowed compares by device and inode through sameFile, so a symlink or another name for the project is still caught. When the document has no file path yet it lets the export through. announceExport sets the status bar and offers to open the file. It takes a TextId, so the header needs app/Texts.h.

Write errors should now carry a reason. That means passing an errno-style code through writeFileAtomically and turning it into text with fileErrorText. Tests should pin a few things down. A broken rule must block the export and select that cell. A hard-link or symlink alias of the current project must be refused. An unwritable target must report the error text and skip the announcement.